On a machine whose locale uses the comma as the decimal separator, the individual-based simple model's batch runs are not checked for locale independence. The GUI library sets LC_NUMERIC from the environment, so a French user's session can read or write numbers differently from the "C" locale. We want a regression test showing that a batch line run under a comma locale gives each patch's true sex ratio in the output, and that the model saved afterwards holds the numbers exactly as the line gave them. Saving the same model again under "C" must give an identical file apart from its date.

The batch test file already runs lines through Run and Line/Values and inspects the tab-separated output, but it always runs under whatever locale the test process starts in, which is effectively "C". One existing check even parses output with std::stod on values[1]. std::stod follows LC_NUMERIC, so under a comma locale it would stop reading "0.45" at the dot. That is the cause of the gap: nothing exercises the comma case, and the tests themselves would misread numbers if the locale changed.

There is a locale helper in TestSupport/NumericLocale.h, which the run-time conversion tests also use. It sets LC_NUMERIC for a scope and restores it afterwards, and it reports when a locale is missing. I'll use that helper here rather than calling setlocale by hand, so the locale is restored even if a QVERIFY returns early. If fr_FR.UTF-8 is not installed, the helper's Missing message gives a clear failure instead of a silent pass. For the existing std::stod call I'll switch to the helper's locale-independent PointNumber. That way a later test that leaves a locale behind cannot corrupt that range check.

The new test runs one line with a mid-range ratio 0.45, survivals 0.9, and a value of 0.125. For each of four patches it reads the sex ratio the metapopulation actually holds, as a float. It then builds the shortest decimal that reads back as that float, trying 1 to 9 digits with QString::number, and compares it with the SRnn column found by header name. Comparing against the patch's own single, rather than a fixed string, avoids guessing how the random draw rounds. I also count ratios strictly between 0 and 1. If every ratio were 0 or 1, no separator would ever be printed and the check would prove nothing.

While the comma locale is still active, I save the model through the scripted file dialog and mnSaveModel and load the text back. After the locale is restored, the lines split on "\r\n" must show "0.45" at line 6 and sixteen tab-terminated "0.125" entries at line 12. Both "0.9" and "1.5" must appear among the lines from index 14 onward. I believe 1.5 comes from the line's "2" survival parameter scaled somewhere, but only its presence matters here.

Finally I save again under "C" and compare the whole file. Line 1 carries the date, so I copy it over from the first save before comparing. That pins the behaviour exactly: same file, whatever the locale at save time.